When a band's text is too wide for its room, fitting tries the design size first, so a caption that would fit on one line at a slightly smaller but still readable size gets wrapped onto two lines instead. Prefer the one-line size when it stays readable, so labels and cells read as the sheet intended. Text the sheet explicitly marks for wrapping should still wrap first.

Today `fitted` builds a list of scales: 1.0, the one-line scale `room.width() / extent * 0.995` when `extent` is positive, steps from 0.95 down by 0.05 while above `floor`, and `floor` itself. It sorts them largest first and skips any scale above 1.0 or below `floor`. The first scale whose placement fits wins. Because 1.0 always comes first, any group whose wrapped lines fit the room's height at design size gets wrapped, even when shrinking to one line would still be readable. The sort is the cause: it puts the one-line scale after the design size.

I'll compute `oneLine` once and put it at the head of the list, but only when it lies between `floor` and 1.0 inclusive. Above 1.0 the design size already fits on one line, and 1.0 is tried next anyway. Below `floor` the text would be unreadable. After it I try 1.0 stepping down by 0.05 while above `floor`, then `floor`, in that order with no sort. That keeps the old fallback of wrapping at the largest size the room holds. Since every entry is now bounded when it is added, the skip inside the loop can go. The exception is a single item whose `wordWrap` is set. The sheet meant that text to wrap, so it skips the one-line attempt. A test should pin down that a slightly-too-wide label shrinks to one line rather than wrapping, that a word-wrapped text still wraps at design size, and that text needing less than `floor` still wraps.